The test checking that downloaded updates go to the private application-data folder also fails whenever anything at all turns up under the home folder. Libraries such as dconf write their own caches there, so the test fails for no fault of the program. The test should flag only files that belong to the program.

At present the assertion first confirms that "Brisvane/AppUpdates" exists under the application-data folder. It then requires that listFiles (homeOf (root)) be entirely empty. That second check is too broad. The process links libraries that keep caches of their own under the home folder, dconf's for one. Their files make the listing non-empty even though the program put nothing there, so the test trips on the environment and not on the behaviour it means to guard.

I mean to narrow the check to entries that contain "Brisvane", using containsIgnoreCase on the listing. The program's folder name is the marker of its own output, and matching without regard to case also catches a differently capitalised folder. I prefer this to keeping a list of known library cache paths, which would need updating for every new library. The failure message still prints the full listing, so diagnosis stays easy. The comment needs rewording to say why the home folder can legitimately hold other files.